The catalogue end-to-end test builds its main window with no arguments. It reaches the server by setting process-wide state through a helper that points "the client" at the test server. It also relies on the workstation id header, and on stock-page accessors with Turkish names (stockPage(), stok()).

The application now passes a per-run context into the main window and names its pages generically. This test should follow that: it should hold its own client context for the test server and hand it to the window. It should also use the new page and table accessors, so it keeps compiling and stays independent of global state.

Today the test's initTestCase creates a demo database, starts a test server, and then calls test::pointClientAt(*m_server, db). That configures the client through shared process state. The test then constructs MainWindow with no arguments and lets it pick that state up. It includes shell/workstationid.h even though nothing in the test seems to need it directly. It finds the stock list through window.stockPage() and reads rows through page->stok().

The sibling tests move in one direction. The ordering test keeps an std::optional<AppContext> filled from test::clientFor. The sign-in test replaces a block of qputenv calls with test::loopbackContext and reads the computer id from m_app->workstation.computerId instead of workstationId(). The dialog test builds ServerCalls from a connection plus the context. So MainWindow now takes an AppContext, and the global pointing helper and the workstation id header are on their way out. This test has to match, or it will stop building.

I'll hold the context as std::optional<AppContext> m_app, not as a plain member. It can only be made after the server is up, which happens in initTestCase and not at construction time. The dialog test can build its context inline only because its scripted server is itself a member. Each slot then builds MainWindow window(*m_app). If initTestCase fails before assigning m_app, dereferencing the empty optional would be wrong. QtTest skips the remaining slots when initTestCase fails, so that should not arise, but it is worth keeping in mind. I'm also dropping the workstationid.h include, since the test no longer depends on it.

For page access I'm switching to window.page<StockListPage>() and page->table(), the same names the ordering test now uses. The behaviour checked stays identical. The tab text must read "<count>=Stok Listesi". Searching "FREN BALATASI" must return more than 10 rows, ordered so that KALAN never rises down the grid, which is compared through model->sourceRow. Searching "0 986-494.123" must return fewer than 10 rows. Among those, the row with STOK_STOKNO 1 must be selectable.

The test itself should still show that a full search-and-edit flow works against a real server. The only inputs are now the explicit context and the generically named accessors. Nothing else in its assertions changes. Whether test::clientFor lives in support/testserver or in the new support/pagefixture still needs a look, so I include the right header. I'll also check that stocklistpage.h still exposes grid() alongside table().